The data-management window lives in the `datamanage` namespace even though its header and source sit under store's widgets. It also reaches into `ui` for the application context and into quickdesk for icon lists. Module boundaries should match the directory layout, so the window should belong to `store` and take the context from its own module.

Right now this header declares `datamanage::DataManagementWindow`. Its constructor and the `context_` member use `ui::AppContext`, which is forward-declared inside `namespace ui` next to `PictureButton` and `TransparentLabel`. The implementation already refers to `store::DeskListRow`, and the main window includes the header from `store/widgets/`. So the namespace is the odd one out. The application context is moving out of `ui` into its own `appcontext` module, and the other pages (`NotePage`, `ReminderPage`, `MainWindow`) switch their forward declarations the same way. I'll split the forward declaration into a separate `namespace appcontext` block and keep the `ui` block for the widget classes. Then I'll rename the enclosing namespace and its closing comment to `store`.

The .cpp has to follow suit. It should include `appcontext/app_context.h` and drop `quickdesk/icon_list.h` for the store-local `DeskPictures`. `fillDesk` then needs an explicit bounds check on `iconIndex` before decoding the PNG, falling back to `desk_program` when the picture is missing. Any code that constructs `datamanage::DataManagementWindow` probably needs a look too. A test should confirm that out-of-range icon indices still get the fallback icon.